When a broken PL/SQL unit arrives with the loaded sample, USER_ERRORS stays empty for it until someone runs ALTER ... COMPILE on it. A broken unit should already show its compile error, with line and position, as soon as it is stored. Only then does the error view agree with the unit's real state.

Today the StoredUnits test only asserts errors for BROKEN_PROC after running ALTER PROCEDURE BROKEN_PROC COMPILE, which returns 24344. At that point USER_ERRORS holds the row 4|1|ERROR|103. Nothing checks that a sample unit that fails analysis has its errors stored when it is first written, and probably nothing records them on that path. I'm adding recordUnitErrors in the other file. It runs plsql::analyze on the unit text and inserts each error into main.DBA_ERRORS with a running SEQUENCE, plus LINE, POSITION and TEXT. This way the store path reuses the same analyzer as COMPILE, with no second error format to keep in sync. I still need to look at which store paths call it.

In the test, before the COMPILE call, I assert that USER_ERRORS for BROKEN_PROC already has exactly one row with LINE 4 and POSITION 1. The assertion after recompiling stays as it is. It also needs to pin down that recompiling still leaves exactly one row, which depends on the old rows being cleared first.